Adding files to an encrypted ZIP from the preview fails whenever the password has any non-ASCII character, such as Chinese. The user gets "ZIP 中的新文件只能用不含中文等非 ASCII 字符的密码加密". That is wrong for ZipCrypto archives, which take a password of any characters. It also hits archives our own compress page creates with a Chinese password, so users cannot edit their own files.

When the archive is ZipCrypto, additions should work with any password and be encrypted the same way. AES ZIPs with non-ASCII passwords should still be refused, with a message that says AES is the reason.

Today `encryptionOfAdded` lists the archive with 7-Zip and checks the password against its first encrypted entry. It then refuses any ZIP whose password fails `SevenZipTool::takesZipPassword`, and only after that reads the method and asks `SevenZipTool::addedEncryption` for the switches that `sevenZip.add` receives. The refusal ignores the method. The limit belongs to 7-Zip, which writes a ZIP entry only with an ASCII password, not to the ZIP format. Info-ZIP's zip writes ZipCrypto with any password, using its UTF-8 bytes, and 7-Zip and unzip read those bytes back. So ZipCrypto archives are refused for no reason, and some of them come from our own compress page.

The fix is to move the method lookup ahead of the ASCII check and branch on it. I need to tell ZipCrypto from AES in the listing's Method value, which looks like "ZipCrypto Deflate". A small static `SevenZipTool::isZipCrypto` that compares the first space-separated word keeps that parsing next to `takesZipPassword`. If the archive is a ZIP and the method is ZipCrypto, the addition goes through zip whenever zip is installed. It also goes through zip, installed or not, when the password is non-ASCII, because 7-Zip cannot write that case at all. Sending every ZipCrypto addition to zip wherever it is installed keeps one behaviour regardless of the password's characters. For AES ZIPs the ASCII refusal stays, but the message now names AES, so the user knows why.

To carry the decision, `encryptionOfAdded` returns a small struct, `AddedEncryption`, holding the switches and a `byZip` flag instead of a bare QStringList. A new `runAdding` dispatches on it. In the 7-Zip case it calls `sevenZip.add` as before, with `editExtension(archive)`. In the zip case it gets `m_programs.infoZipTool()` and calls its add with the password from `ArchiveTools::givenPassword`, the edited archive path and the work folder path. If zip is missing at that point, which happens only for a non-ASCII ZipCrypto password, it throws `dependencyMissing` with reinstall advice instead of a vague failure. `addFiles` then builds the struct, defaulting when the archive does not exist yet, and hands it to `runAdding` inside the existing try block. A failed run still deletes the edited archive. `runAdding` takes the `EditWorkFolder`, so that header probably belongs in this file's own header now, and I can drop the include here.

Edge cases. An unencrypted archive returns the empty default, so its path goes through 7-Zip unchanged. A wrong password still fails during the check of the first encrypted entry, before any tool writes. `InfoZipTool::add` has to feed the password in a way that works for non-ASCII. Zip reads it on its terminal, so that tool probably needs a look to confirm it handles the UTF-8 and the work-folder staging. The tool's add also has to leave the original archive untouched and write only the edited copy, as the existing comment on failed runs assumes.

The test should build two archives: one from the compress page with a Chinese password, and one made by zip with a mixed password. For each, a refused password gives `wrongPassword` and leaves the bytes unchanged. Then adding a file and a folder lists the expected paths, every new entry reads as encrypted with ZipCrypto, `7zz t` passes, the plaintext does not appear in the archive, and the file mode survives. A launch observer on ProcessRunner can record the command lines to check how the tools were started. The old expectation of the blanket non-ASCII refusal goes away.